Long runs make the window sluggish. During a run, every event pump redraws the live picture, and each redraw copies the whole image. When a run finishes, the whole run record is read into memory just to serve the pointer read-out. Both should cost less, and the status-bar read-out should be checkable from tests without a status bar.

Today `Pump` flushes, updates the view and shows progress whenever the 15 ms pump interval has passed. `RememberRunForPointer` calls `ReadRunRecord` and copies every (t, V) pair into `pointerSamples_`. `PointerAt` then does the range check, the `lower_bound` search and the interpolation itself. I'll keep pumping events at the same interval but repaint only when `repaintClock_` is invalid or 40 ms have passed since the last repaint. I invalidate that clock in `RunCommand` so the first pump still paints. The live drawing also goes through a column decimator in `PictureView`, and `FlushDrawing` and `EndDrawing` flush it too. For the pointer, I replace the vector with a `RecordLookup` member fed the record name through `Use`. `Use({})` replaces every `pointerSamples_.clear()` in New, Open, OpenPath and at run start. When `noPicture_` is set, it gets an empty name.

The formatting moves into a const `PointerReadout` that returns an empty string while running, with no picture, with a zero `timeScale_`, or when `At` finds nothing. The range check now probably lives in `RecordLookup::At`, so I still need to check that it rejects times before the first sample and after the last. Tests should pin down these points:
- the read-out is empty before any run and after New;
- inside the record it matches the interpolated value in the same "t = … ms    V-m = … mV" text;
- it is empty outside the record and during a run.